When a host restores a project that the drawn editor cannot load, because its preset is of a newer format or its sequencer block is of a newer version, the saved project should come back exactly as the host gave it. That means the header, the preset, the sequencer block and the editor size, through edits of the pattern, a preset load and "Initialize", until the user chooses "Replace" or a readable project is restored. Today only the preset part is guaranteed.

Several related cases also need covering:
- A sequencer-version mismatch should show the same notice as a newer format.
- "Replace" should hand over the document together with its pattern.
- A save, or closing the editor, before the editor's next tick should hold the just-restored project.
- After a refused state, the notice should describe that refused state.

This matters because losing any of these silently corrupts a user's project.

Today the processor state keeps only the preset blob. It does this when the editor reports a restore it could not load: `keepPresetBlob(generation)` returns a number, `refusedStateNumber()` reads it, and `discardRefusedState()` ends it. The live-engine test for a newer format checks only this. Its `savedBlob` lambda pulls the blob out of the written state at offset 12 and compares it with the string the host gave. Whatever follows the blob in the saved state is never checked. Neither is the header version, the editor size, or the sequencer block, which can change as the editor pushes its own pattern. So a "kept" project can still come back with someone else's pattern or size.

The fix belongs in the processor state. When the editor reports an unreadable blob, it should keep the whole restored state and write it back byte for byte. The engine should go on playing the project's pattern, which it read at restore time. I am reshaping the interface around one notion of a kept state:
- `editorReadPresetBlob(generation, loaded)` reports what the editor managed to read.
- `keptState()` gives a number and whether it was refused.
- `replaceKeptState(number)` ends a particular keeping and refuses a stale number.

The hook table follows the same shape. I prefer this to patching the old blob-only path, for two reasons. Two separate "refused" and "kept blob" flags let the notice text drift from what a save actually holds. And a stale "Replace" must not end a later keeping.

In this test file, the existing keeps-the-notice test switches to `keptState().number`. For the newer-format test I need a whole host state rather than just a blob. The `wholeStateAround` helper builds a state with a non-default pattern (`swingPercent` 61) and an editor size of 1126 by 829. That way the kept sequencer block and size differ from anything the editor would push. The test then compares the entire written state with the restored bytes after the two edits, after Initialize and after close, through these steps:
- a sampler edit
- a gate-lane step edit followed by `SequencerDocumentChanged`
- a preset load
- Initialize, confirmed through the dialog
- close

It also checks that after the tick the engine's `keptConfigBuffer()` is still the one read at restore. The blob extraction moves to the shared `kep::test::blobOf`, so the other suites use the same parsing.

A newer sequencer version is a separate path to the same outcome. The preset format is readable, but `kep_steps.version` is one this build does not know. It should give the newer-version notice, and the engine should keep playing the restored pattern. Pressing "Replace" there must push the editor's document and its encoded config together. A test checks that the saved blob equals `SerializePresetJson(true)`, that the played buffer equals `encodeConfigBuffer(model.sequencerConfig)`, and that the played buffer is no longer the restored one.

Two timing edge cases need their own tests. First, a host may restore and then save immediately, before the editor's timer ticks. The save must hold the restored bytes, not the document the editor showed ("Shown before"), so the blob provider must not answer for a restore the editor has not yet seen. Closing before the tick must likewise not push the old document over the restored one, and reopening should show "Restored". I only compare blobs after close, since close may still write its editor size. Second, a newer-format project may be followed by a refused state kept through `keepRefusedState`. The editor opened on it should then show `preservedStateNoticeMessage(false)`, because the notice describes what a save holds.

The processor-level and bridge-level suites change alongside this one. They check the stale generation, "kept once", the header version kept as it came, and a mismatched replace number. Any other caller of the removed hooks probably needs a look.